When a tree item's icon finishes loading after the item has already been measured, the row keeps its old size. The icon gets squeezed in, and the text beside it is cut off at the level's edge. A late-arriving icon should make room for itself, so the row takes the icon's height and width and the text stays fully visible.

Today a guiTreeViewItem is measured once, with whatever icons happen to be loaded at that moment. Icons load asynchronously, so one that arrives later never triggers a new layout. The item's width and height still reflect the layout made without it. I want the item to remember which icon groups its last measure made room for: the main icon as 1 and the help icon as 2. It also needs a way to compute which groups are loaded now. When these differ, the item needs re-measuring. Icons report their loading from any thread, so I store the measured set in a std::atomic<unsigned> rather than a plain field. A dirty flag set from the load callback alone wouldn't tell whether an unload or a second group changed things. Comparing bitmasks covers both.

The measure code and the load notification path still need wiring up to refresh m_measuredIcons and request a relayout. The test should give a node an icon after layout. It should then check that the width becomes 6 + 16 + 3 plus the text width, that the height is at least 16, and that both icon and text pixels render.